The client/server tests have two problems. The first test depends on timing: a large generated page has to keep the server busy long enough for a client to arrive, and a client has to finish within a set time. The second test, with forty instances, checks only that one instance did all the work. It never checks that the other instances exit long before the worker does. I want a single test that starts forty instances at once and needs no timing assumptions. It should also cover names relative to each client's own directory and a wildcard name passed with -l.

Right now `LaterInstancesHandTheirJobsToTheWorkingOne` writes an 8 MiB page with `bench::GeneratePage` and starts a server on it. It polls the file system in `ChannelAppears` until the channel file exists, then measures how long one client takes and expects it to be under five seconds. It also expects the server to still be running at that moment, and then checks six output lines. All of that depends on the big file taking longer to process than a client takes to start and hand over its job. On a slow or busy machine that race can go either way. The separate stress test starts forty instances but calls `Finish` on them in start order. That tells me nothing about when each one ended. It only counts that a single instance printed statistics for all forty files.

The property I care about is that every instance except one ends quickly and the one that remains does all the work. That can be observed without any clock. If I record the runs in the order the processes actually end, the worker has to be the last one, because it waits `SetWaittime(3000)` for late jobs after its queue is empty. Every earlier run must have empty output and only the last may have output. This replaces both the elapsed-time check and the "server has not finished yet" check, and it does not need the large page, `ChannelAppears` or the `Clock` alias. So I drop those, along with the `PageGenerator.h` include.

The remaining coverage from the old first test goes into the forty-instance setup. The files are spread over five directories by `i % 5`, and each instance is started in its file's directory with only the file name. That keeps checking that names are resolved relative to the client and not the worker. Instance 0 gets `-l` with `star*.htm`, and a sibling `star-other.htm` in the same directory must stay untouched. That shows the wildcard stays a literal name in the worker as well. I make `kInstances` a `size_t` so the comparisons with the vector sizes need no casts.

To collect runs in end order I loop over the processes and call `waitForFinished(5)` on each one still present. When one returns true, I pass it to `Finish` and reset the pointer. This runs into a limit of `Finish`: it calls `waitForFinished(120000)` unconditionally. On a process that has already stopped, Qt returns false there, so the helper would kill it and report exit code -1. So `Finish` in the support header has to check `process.state() != QProcess::NotRunning` before waiting. That keeps the existing callers working and lets it collect output from a process that has already ended.

The assertions then check that every run exits with 0 and writes nothing to stderr, and that only the last run to end has output. Across all runs, the statistics lines must name each of the forty file names exactly once. That works because the names are unique, and `star*.htm` replaces `0.htm`. Every file must end up equal to `kCompressed`, `star-other.htm` must still be `kPage`, and afterwards neither the socket file nor anything else may remain in its directory. The closing check that an instance with nothing to do ends at once stays as it is. The old stress test is then covered completely and can be removed.

One thing to keep in mind: with instances racing, the worker can be any of the forty. Any of the forty can end up as the worker, so nothing may rely on instance 0 or its directory doing the work. Keying `processed` by file name, not by full path, avoids depending on how the worker prints the names.